Tables handed over by other programs are only partly checked before the importers use them. The management blocks count rows after the table is already open. The day and hour labels and the groups organiser's tables (TIPGRUP, CONEX, GRUPOST, ASIGCURT) are not checked at all. A file whose header claims far more rows than the model can hold, or that is cut short, can get deep into the import before anything stops it.

Every foreign table should be judged when it is opened. One that is too large should stop the import with the usual "does not fit" message, naming the file and its limit. A damaged one should stop the import with a clear error. In both cases nothing should be written.

Today `ImportBlock` opens the source with `OpenIfPresent` and then calls `RefuseBeyond`, which compares `RowCount()` with the block's capacity and throws `ImportTooLarge`. That check comes after `Open()`, so the table is already being read on trust from whatever its header says. `ImportDayAndHourLabels` has no capacity check at all. `ImportarDatosGrupos` opens TIPGRUP through `OpenIfPresent` and CONEX, GRUPOST and ASIGCURT through `OpenRequired`, and none of them is checked either. A header that lies about its row count or record length only shows up later, if it shows up at all.

The fix belongs where the file is opened. The table layer can take limits and refuse from the header alone: too many rows, records longer than allowed, or fewer rows on disk than the header counts. So `OpenIfPresent` takes a `mostRows` argument and passes it on as table limits, together with a fixed ceiling on record length. `OpenRequired` gets the same argument. The separate `RefuseBeyond` helper in the exchange code is dropped, because a check that runs after opening cannot protect the open itself. I also don't want a second place where capacity is compared. `ImportBlock` then just forwards its `capacity`.

Each caller needs a sensible bound. The label table has no block capacity, so it gets `MostLabelRows`, one row for each pairing of a day (or none) with a half-hour row (or none) of the longest week. In the organiser, GRUPOST is bounded by `GroupCapacity`. TIPGRUP, CONEX and ASIGCURT each turn into subject lines, so none can sensibly hold more rows than `SubjectLineCapacity`. I'll write a comment there saying so, because that choice is not obvious.

The refusal must still read as the familiar message. `RunImporter` already maps `ImportTooLarge` to `SImportNoCabe`. I add a handler for `dbase::TooManyRows` that builds the same message from `MostRows()` and the file name. `Table()` probably carries the full path, so I reduce it to the file name with `std::filesystem`, which needs the include. `TooManyRows` is probably a kind of `DbError`, so its handler has to come before the generic `DbError` one, or it would fall through to the raw error text. Record-length and damaged-file refusals stay plain `DbError`s and show their own text. The `ImportTooLarge` handler stays in place, and whether anything still throws it needs a look.

A test should go through every foreign table, both the management ones and the four organiser ones. For each, it writes a file whose header counts far more rows than that table's limit and checks three things: one stop message appears, it names the file, and the target working table, or the day names for DIASHORAST, is left untouched. A second variant should truncate the file so that fewer rows are present than the header claims, and check that it is refused as damaged in the same way.